A scope that stops answering currently holds up polling: the cycle restarts at the selected scope instead of moving on, so the other scopes are no longer asked or redrawn. A silent scope should be passed over, and pressing an address button during such a cycle should behave as it does in any normal frame wait.

The poller is getting a new step, AwaitFrameAfterMiss. It works like AwaitFrame, but in a cycle where the selected scope missed its time-out, so the other scopes are asked in turn. CommandsTest::addressButton_data splits the steps into two groups. The search steps, NoScopeWait and Drain are kept when an address button is pressed. DrainUntilQuiet, PlainRequest, CycleStart and AwaitFrame go back to Drain. The new step is a cycle step, so pressing an address button during it has to break off the cycle and drain the line, just as AwaitFrame does. It should not stay in a half-finished cycle aimed at a scope that is no longer selected.

I add AwaitFrameAfterMiss to the "back to drain" loop, so the test pins that exact transition. The address-button handler probably needs a matching case. I still need to check whether it lists the cycle steps one by one or treats every step outside the search group the same way. kPollSteps now has 12 entries, so tests that loop over all steps will pick up the new one automatically.